The recursive walk that cancels every open text-input box in an interpreter's call chain exists twice, once in each of two files. Each copy is file-local. Any fix to the order or the rule then has to be made twice and the copies can drift apart. Keep one shared version that does the same thing, so both callers stay in step.

Right now RetireRunningMainInterpreter calls a file-local CancelChainBoxes on g_SystemState.mainInterpreter before it splices the children into retiredCalls and moves localCommands away. The map code keeps its own CancelTextInputBoxes, which Game_Map::RetireHolders runs on each holder's interpreters. Both copies do the same thing. They recurse into children first, then cancel the interpreter's own box when textInputHandle is nonzero, so the innermost box closes first and each target gets its old text back through CancelTextInputBox.

I'm turning this into a Game_Interpreter member, declared next to CancelTextInputBox with a comment saying innermost first. A member fits because the walk only touches the interpreter's own children and fields. Both free copies go away and both callers use the member. The call here still has to run before the splice, or the retired children would never be visited. A test should open boxes in a parent and a nested child, retire the chain, and check that both targets are restored and that the child is handled before the parent.